Our lock on the settings files doesn't always judge stale Qt lock files the way Qt's own programs do, so a lock that Qt would take over can leave a settings change stuck waiting. One case is a lock whose process number now belongs to a different program. Another is a chain of "<lock>.rmlock" files, left by takers killed one after another, that is deeper than we follow. We should take over exactly what Qt's programs would and nothing more.

Today `holderGone` counts a holder as gone only when the lock was made on this machine and either comes from an earlier boot or names a process that no longer runs. A process we may not signal counts as running. Qt also treats a live process as gone when its program file doesn't match the program line in the lock. I'll read the last part of /proc/<pid>/exe, drop " (deleted)" and compare it. A process with no program file (unwaited or kernel) gives an empty name. If there is no proc file system, or the process can't be looked into, I keep calling it running rather than copying Qt's habit of treating another user's process as gone.

Removal locks are capped at depth 2, which is shallower than Qt goes. Qt's limit is the 255-byte name length beside either settings file's lock, so I'll allow up to 32 removal locks. A deeper chain, which only someone planting it would leave, stays held, even on a file system with longer names.

The header comment needs to describe both rules. I'll also add a third seam, `InjectedBeforeQtLockOpen`, which runs after the name is found to be a regular file and before it is opened, so a test can swap the file in that window. Tests should cover:
- a lock naming another program under a live pid
- one naming this test's own program, which must stay held
- chains at and past the limit
- the swap before the open